Several engine settings can today only be changed for the whole process, through a separate test-knobs header: the in-memory job limit, the hooks that fail client-thread creation or fire on a job's first bytes, single-stack listening, and the refusal-report interval. Tests set these globals and must remember to put them back. A forgotten reset, or two engines in one process, lets one test's setting leak into another. These should instead be ordinary options given to each manager or listener when it is built, so that each instance carries its own settings and the global setters can go.

In this listener test file, `Criar` builds a `TListenerThread` for "Cozinha" from a `TOpcoesEngine` that holds only the fake spooler, wrapped by hand in `make_shared<const TOpcoesEngine>`. The failure tests rely on `TFaltaSimulada`. It keeps two static atomics, `Falhas` and `Limite`, and registers a static `Gancho` through `DefinirGanchoCriacaoCliente`. Its destructor unregisters the hook. `ServidorSemDescritores` calls `DefinirLimiteMemoriaTrabalho` before it builds its listener. All of these are process-wide switches from `engine_test_knobs.h`, so a test changes the engine for everything that runs at the same moment or afterwards.

The cause is that these settings sit outside the options the engine already takes per instance. `TOpcoesEngine` already carries the spooler and the spooler wait. The memory limit, the job folder, the creation hook, dual-stack and the refusal interval should be carried the same way. I could instead keep the globals and add RAII guards everywhere, but a guard only hides the shared state. It does not let two listeners in one process differ, and it still needs the static-atomic pattern that `TFaltaSimulada` and `TFechamentoNoMeio` use.

`Criar` will therefore take a `TOpcoesEngine` that defaults to empty, force `Spooler` to `FSpooler`, and pass the result through `ResolverOpcoes`. That call probably fills in defaults for fields the test leaves out and hands back the shared const form the listener takes. I need to confirm what it defaults. `TFaltaSimulada` becomes a function `FaltaSimulada(AFalhas, ALimite)` that returns options whose `Ganchos.CriacaoCliente` is a lambda. The failure count lives in a `shared_ptr<std::atomic<int>>`, so copies of the callable share one counter, and the hook may run from more than one thread. `ALimite` is captured by value. The conditions stay as they are now: at `TEtapaCliente::Criar`, a `fetch_sub(1)` that returns more than zero throws `bad_alloc`, so the first AFalhas creations fail. At `Iniciar`, `ClientesEmExecucao() > ALimite` throws `system_error` with `resource_unavailable_try_again`. Passing `INT32_MAX` still means the thread limit never triggers, and 0 failures means creation never fails. The hook now lives exactly as long as the listener's options, so no destructor has to clear it.

In `ServidorSemDescritores`, the memory limit moves into the options together with `pasta.PastaTrabalhos()`. This probably means the test folder no longer takes effect globally just by existing, and should be passed explicitly. I need to check how `TPastaTeste` behaves after this change.

The same move applies in the other engine tests. The client tests get a `Recriar` that rebuilds the manager with the given options, and `BytesReachTheSpoolerUnchanged` now restarts per case instead of changing the limit on a running server. The address tests pass `SemDuplaPilha` and `IntervaloRecusas` per listener and drop their `TearDown` resets. The queue tests extend `UsarEspera` to accept options, so the saved-and-restored `limiteAnterior` dance disappears. Every include of `engine_test_knobs.h` goes away. The engine side has to read these values from its options instead of the globals, and the header itself can probably be deleted once nothing uses it.

The existing assertions should stay unchanged and still pass. A lost connection still costs only that connection and leaks no descriptor, and idle connections are still closed oldest first when threads run out. The tests should show that each behaviour comes only from the options given to that listener. After this change no test code restores engine state, and nothing one test configures can be seen by the next.